The repeat timer id is used unqualified as GTIMER_REPEAT across the widget tests: the sheet header drag test, plus the scroll, tab, graph cursor, waveform and list tests. The timer constant is now wanted inside the project's vt namespace with the other toolkit names, so it no longer sits in the global namespace where it can collide. The tests must follow that placement so they keep compiling, and they must keep checking the same auto-scroll and repeat-timer behaviour without any change in meaning.

This test drags below the sheet header and checks the repeat timer. It asserts that host->Timers() holds GTIMER_REPEAT with a 50 ms interval, fires it through host->FireTimer, and looks at body->m_scrollY and sheet->m_selectionLast after the first tick and again after the loop. The loop fires at most 40 ticks while the timer is still present. The test also checks that the timer goes away once a zero step is reached, comes back when the pointer moves below the header again, and stops when the pointer returns inside. Every one of these checks names the timer id without a namespace. The plan is to have the timer constants live under vt, which is where Rect, kMkLButton and SpanSeconds already sit, so the unqualified name will probably stop resolving.

The simplest fix is to write vt::GTIMER_REPEAT at each use. I prefer that to adding a using-declaration or a file-wide using namespace vt. The qualified name matches how these tests already spell vt::Rect and vt::kMkLButton, and it keeps the origin of the id clear. A global alias kept for compatibility would only undo the point of moving the name. Only the spelling changes: the interval, the loop bound and the expected selection arithmetic stay exactly the same.

Every other test that names the id needs the same edit: scroll, tab, graph cursor, waveform and list. Where the id is compared to g_repeatTimer, the uint32_t cast stays and only the name is qualified. The header that declares the constant and any production code that uses it bare still need a look. No new test is needed, because the existing assertions on whether the timer is present, its interval and the scroll results already pin the behaviour. They should pass unchanged once everything compiles.